When a replay file has no end line, tarn says nothing about it. Such a file was probably cut short when the recording program was killed, or it was written by hand. The run silently carries on after the last event, which is easy to misread. Tarn should warn about this once, say that the events are still played and that the game goes on afterward, and keep running. The tests should also cover a replay file whose content is malformed.

Today InputChannel takes the parsed replay from the run options and plays it. A missing end line apparently leaves endFrame below zero, and the only messages are the existing ones: a replay that ends before the game does, or a game that ends before the replay is played out. Nothing points to the likely cause, a truncated recording. I'll check for that once in the InputChannel constructor: if a replay is present and its endFrame is negative, I'll write one line to cerr. Warning per frame would repeat the message. Failing the run would throw away replays written by hand, so I won't do that.

In the test, long.txt already has no end line. Its expected stderr now starts with the new warning, followed by the unchanged "ended at frame 4" message. That pins down both the order and that the warning appears only once. I'll also add odd.txt, whose key code is "twelve". The run should exit with code 1 and print "cannot replay odd.txt: line 2: key code 'twelve' is not a number". That makes sure parse errors still fail cleanly and do not trigger the warning.